The camera source reads its configuration from the process environment deep inside its start-up. That covers which hand model variant to use, which inference runtime, where the models live, and the PATH used to look for set-up tools. Because of this it cannot be configured or tested without mutating global environment variables, and the environment is consulted in several places at once. We want the camera source to take these settings from whoever creates it. It should behave as it does today when the caller passes the same values. That makes option parsing testable in one place and lets the source be unit-tested in isolation.

Today `CameraSource::start()` calls three helpers that each go to `std::getenv`. `cameraModelDir()` checks `QUORVEL_MODEL_DIR`, then `XDG_CACHE_HOME`, then `HOME`. `chosenRuntime()` reads `QUORVEL_CAMERA_RUNTIME` and accepts "onnxruntime" or "opencv", otherwise automatic. `modelVariant()` reads `QUORVEL_CAMERA_MODEL` and accepts "lite" or "full", defaulting to lite. When the tracker can't be made, `missingSetUpPackages()` reads `PATH` itself to look for npm. Each of the two enum/variant helpers prints its own complaint on an unknown value. The configuration is therefore scattered, and it is hidden behind globals that a test can only change by editing the real environment.

I want the source to receive a settings value at construction. It holds the model directory, the runtime, the variant and the search path, and is stored as a const member `fSettings`. `start()` then just reads fields from it. The parsing and the warnings about unknown values move out of this file. The renderer's main already goes through a shared `Options::Parse(argc, argv, std::getenv, ...)` that is handed the getenv function. That is probably the natural home for turning environment variables into `CameraSettings`, though I still need to check where the player builds its camera source.

I considered keeping the getenv-reading helpers and only adding an override parameter. That would leave two sources of truth, and tests would still risk picking up a developer's environment. Passing everything in is simpler. For the directory rule I keep a pure function, `cameraModelDir(modelDir, xdgCacheHome, home)`, which takes the three raw values. The fallback order stays testable without touching the environment, and callers pass whatever getenv returned.

Edge cases in that function: a null pointer and an empty string are both treated as unset for each argument. Today's code falls back to "." only when HOME is null. I'll also treat an empty HOME as unset, so an empty HOME yields "./.cache/quorvel/models" rather than "/.cache/quorvel/models". That is a small, deliberate behaviour change. On the search path, `onPath` already falls back to "/usr/bin:/bin" when PATH is missing. With an explicit string, the empty string becomes the trigger for that fallback. A caller that forwards a null getenv result as empty therefore keeps the old behaviour.

The constructor gets a defaulted `CameraSettings settings = {}` so existing call sites still compile. I need to make sure a default-constructed settings object makes sense, because an empty `modelDir` would make the tracker look in the wrong place. Callers that care must fill it. The declaration of `cameraModelDir()` leaves the header with the old comment, and the new signature has to be declared wherever it now lives. `missingSetUpPackages` changes signature in its own file to take the search path. Every caller of both functions needs updating.

Tests should pin down the order in `cameraModelDir`: explicit directory wins, then XDG cache plus "/quorvel/models", then home plus "/.cache/quorvel/models", and "." when home is null or empty. Empty strings must count as unset at each step. For `missingSetUpPackages`, a search path containing a directory with an `npm` file should not report npm, and one without it should. Wherever the parsing now lives, unknown variant and runtime values should still fall back to lite and automatic.